The counter's public interface still uses form-event names: a one-second timer handler, a form click that reloads the counter file, and a handler per menu item with unclear names such as "Rinitialiserlecompteur1Click". The connection check returns one answer and sets a WAN flag as a side effect. The connection state is stored as the same French text the display shows. This makes the class hard to read, to test and to change. I want plain names for the tick, the reload and each user command, a connection check with no hidden state, and a state that is separate from display text. Behaviour must not change.

Right now `IsWanConnected` asks the system for a connection through `InternetGetConnectedState`. It presets the flags to 0x41, which is probably pointless, since the call most likely only writes them. It also clears `wan_`, sets it again while scanning the detail grid, and returns only the system answer. `Timer1Timer` then computes `IsWanConnected() && wan_`. That works only because the left side runs first and updates the flag before the right side reads it, so one method answers two questions and the result depends on evaluation order. I'll split it into two const checks: one for the system's connection and one for whether any grid row names a WAN adapter. The tick combines them with &&, and `wan_` goes away. If the system reports no connection, the grid scan is skipped, which is harmless now because nothing is stored. The flags start at zero, with a note that the counter ignores them.

`state_` is a QString compared against `kConnected` and `kDisconnected`, and `kDisconnected` also doubles as the strip's text. I'll use a private two-value enum class for the state. A bool would do the job, but an enum names both sides and keeps `Connected()` obvious. The display string survives as its own constant for the disconnected text. Every use of the old constants elsewhere still needs a look, especially in the disconnected tick and in `ResetConnection`.

The renames reach the form, whose `Timer1Timer` and `FormClick` slots forward to the counter. The menu slots probably forward to the command methods too and need the same update. The tests call the old names and must switch over. The order inside the tick stays as it is: the WAN test reads the grid from the previous tick, because this tick's fill comes later. I'll write that down in a comment. The existing cases should still pass. Only "Wan", "WAN" or "wan" makes a connection. No system connection keeps the counter disconnected even when a WAN row is listed. Each new connection gets its dead time once.